The sources don't follow one consistent layout. Some wrapped expressions put binary operators such as + and || at the start of the continuation line, and some short statements are split across lines for no reason. Reformat the code to the project's chosen style so future diffs only show real changes. Behaviour must not change.

In this tool's main, two wrapped expressions put the operator at the start of the continuation line. One builds the "text of ... is too long" error message with +. The other chains the output checks with ||: the open call, the write size compared against stream.size(), and commit. Other sources now follow a wider line limit and put the operator at the end of the broken line. So the tool's two spots need the trailing-operator form, keeping the continuation aligned under the opening parenthesis or the if condition. Rewrapping the text by hand would only drift again. The better way is to apply the shared formatter settings, probably a clang-format configuration, across the project. That also joins short case labels and signatures onto one line, as in the parser.

The || chain still short-circuits in the same order, and the concatenated message text stays the same. Nothing semantic moves. A test only needs to confirm that the build and the existing tests still pass. A formatter check in CI would keep this from regressing.